The slow-block handling in the main loop's else branch tests the same `slow` flag on three separate lines in a row. This makes the logic harder to read than it needs to be. Restructure it so that the three slow-only steps sit together under one check, with identical behaviour.

When a block is not being timed, the else branch currently does four things. If `slow`, it appends an entry to `over`. If `slow`, it calls `report_slow_block`. If `slow && !last_slow`, it calls `keep_slow_state`. Then it always updates `last_slow` and calls `attribution.add`. The repeated guard makes it easy to miss that these are one unit. It also invites a future edit that changes one condition and not the others. I'll put the three calls inside a single `if (slow)` block, keeping their order, and nest the `!last_slow` check for `keep_slow_state` inside it. `last_slow = slow` and `attribution.add` stay outside the block, so they still run on every non-timed block.

This is a pure refactor. Nothing else in this file needs to change. A test should confirm that a run of consecutive slow blocks records every block in `over` and calls `keep_slow_state` only on the first slow block after a fast one. Fast blocks should still update `last_slow` and attribution.